The Qt dialog tests and the bootloader tests each carry their own helper for collecting the debug lines written while a test runs, and their own temporary-directory code. The two copies can drift apart. Includes are also written against bare header names, so they resolve only through per-target include paths. I want one shared way to capture the debug log that both test suites use. I also want includes written as paths from the project root, so it is clear where each header lives. The existing log-text assertions must keep passing unchanged in meaning.

Today the dialog test support header defines CDebugLog. It points KELVARD_DEBUG at a file in a QTemporaryDir when it is built and clears the variable when it goes out of scope. Text() returns the file contents as a Latin-1 QString. The bootloader gtest helpers keep their own directory and diagnostics section, and those tests use std::string rather than Qt types. I am replacing both with a single capture in tests/support/DebugCapture.h, and the support header now includes it. That capture has to serve the gtest side too, so its Text() returns std::string and not QString.

In this file the effect is small. Each CDebugLog becomes CDebugCapture, and each comparison wraps log.Text() in QString::fromStdString, so it is still compared against the QStringLiteral expectations. The expected strings stay exactly the same: "Socket not connected\n" twice and "Send queue full\n" three times. Only the type on the left side changes. The same edit is needed in the board-discovery tests and the update tests, including the place that stores the text into strLogDuring. fromStdString reads UTF-8 where the old helper read Latin-1. The messages are plain ASCII, so the result should not differ, though a non-ASCII debug line would now decode differently. The include for NetTestSupport.h moves to its full path, tests/tarvel/NetTestSupport.h.

The tests should pin down three things. The capture collects only what is written while it lives. It is empty when nothing is logged. Lines accumulate in order. The two-line and three-line checks here each repeat a single line, so it is the board-discovery checks, with their distinct lines, that already cover that order, and running the suites unchanged is the main check.